The MSK group address range cannot be set from the command line today, while other radio-wide settings such as scan lists, user tones and tone pairs can. Users need `CL_Msk_AdrRange_Group=<value>` to apply and to survive a read/write round trip. The value should then appear in the MSK sheet as the group address start, with the upper bound still shown as fixed.

The test RadioWideSettingsSetFromTheCommandLineSurviveTheRadio takes a table of triples: a command-line assignment, a sheet name, and a text fragment expected in the exported .vrc after a round trip. It already covers CL_ScanList_Text, CL_UTone_Encode and CL_CTone_Sel, but MSK is missing. The CLI handler probably does not recognise CL_Msk_AdrRange_Group yet, or does not store it in the MSK settings that GI_Sheet_Msk is built from. That handling needs a look and probably needs wiring up, rather than building a separate code path just for MSK.

For the test, I add one row that sets the group range to 2000. It expects the GI_Sheet_Msk line "Group addresses\t2000\t4095 (No Edit)\n". This pins three things at once: the row label, the value placed in the start column, and the end column still reading 4095 as not editable. It also shows that setting the start does not change the fixed upper bound.